Creating a new timeline is fragile because of how its calls read. `ValidateEventTime` takes ten or more positional arguments: four step-unit texts, two date values, two date texts and then the mode. Callers fill in a row of `{}`s and zeros to reach the right slot, and it is easy to put a value in the wrong one. Axis position and style are set with bare numbers such as 3, and every caller repeats the "swap the dates if they are out of order" step by hand. The calls should say what they mean, and the compiler should catch misuse.

Today, `FirstInvalidRow` in the new-timeline setup calls `ValidateEventTime` with a long positional list. In calendar mode it passes four empty step slots, the two `DateOf` values and the raw row texts. In step mode it passes the start and end texts into the first and third slots, then zeros for the dates and empty texts. In `Apply`, the calendar branch calls `SetAxisPos(3)` and `SetStyle(3)`. It also converts each row's dates, runs `DatesNeedSwap` and swaps before calling `InsertEventRecord`. The editor form and `TTimeEntrySet` repeat the same swap and the same long call, so the awkwardness is shared rather than local.

I'd rather group the arguments than add a defaulted overload. The four step texts become one braced group and the two dates become a `TTimeRange` with `Start`/`End`, so an empty `{}` stands for a whole absent group. The axis magic numbers become `TAxisPosition::Top` and `TAxisStyle::DateBands`. That matters because `TtlAxis::UpdateGeometry` switches on the position, and named enumerators let that switch be exhaustive without a `default`. The swap becomes `StoredDateOrder`, which takes a range and returns it in storage order. Every caller then writes one line and none can forget the check. The range type also changes `AdjustRange` and `SetRange`. The benchmark's `SetRange(50400, 30000)` needs a look: it should become `SetRange({30000, 50400})`, so the bounds are now given start first.

Behaviour must not change. The step branch should still pass the trimmed texts, and the calendar branch should still store dates in the order `DatesNeedSwap` chose. A test should insert a calendar row whose end comes before its start and check what is stored. Another should confirm that an invalid first row still produces the same warning text, and that the axis lands at the top with date bands.